When a draw in the render path fails, the trace names the failing call and its source file, but the next lines are not pinned down. The failure report should always carry the source line and a description after the file line, so failures can be located and understood from the log alone.

The test FailuresAreReportedAndTheNextFrameDraws locates the failure entry in the captured log at index at. It then checks that the next line starts with "line file: " and contains the row's file name. Nothing checks what follows. A report could drop the line number or the description, or put them in another order, and the test would still pass. That leaves the format of the report unenforced.

The reporting code probably already writes, or now needs to write, a "line line: " entry and a "line description: " entry right after the file entry. Whoever writes the trace needs a look to confirm that order. In the test I only check the prefix of each line with rfind at position 0, not the values. The line number and description text vary by call site, so matching them exactly would be brittle. The fixed order at+2 and at+3 is what I want to lock in. If the log has fewer lines, the indexing fails, so the reporter must emit all four lines together. The existing HRESULT check still applies: SetInt gives S_OK and the other methods give E_OUTOFMEMORY.